When the serial adapter is pulled or the port fails while a protocol change is waiting for the controller's echo, the change engine is never told, and it keeps waiting for an answer that cannot arrive. This applies to the first step and to the sync step. The failure should count as a timed-out step. The status should read "Timeout error,Fail to changed", the page should be usable again, the line should be freed, and no timers should be left running. Pressing SET again should then start cleanly on a fresh opening of the port.

The main port routing now catches port errors and calls its own LineLost, and it reaches owners through callbacks such as setup.lineLost and tester.lineLost. The change engine only has AnswerStep, which the routing calls once per answer or time-out. If the port fails while a step awaits its echo, nothing reaches ProtocolChange. It probably stays in its awaiting state with the page disabled and the line owned, and the user has no way out except closing.

I will add ProtocolChange::LineLost. It returns at once unless awaiting_ is set, clears awaiting_, and calls Fail with the existing ChangeTimeoutError text. Treating the loss as a timeout reuses the failure path that a real timeout takes, including the rule about which settings beforeAddress and the presets keep. So after the sync step the controller is assumed to have the new address, and before it the old one stays. I did not invent a separate "line lost" status, because a failed change reads the same either way. The awaiting_ guard makes the call harmless when no step is outstanding. The search page and the settings window have to wire setup.lineLost to change_.LineLost when they enter controller mode, and clear it in their destructors next to answerStep.

The test fixture wires routing.setup.lineLost the way it already wires answerStep. For both the first step and the sync step, the test should check that a port failure gives the Failed state with the timeout text. It should also check that the page is enabled, the line owner is Free, beforeAddress is 2 only in the sync case, and no timers remain. A second SET should write exactly one frame, and 18 ticks later it should time out as a normal step does.